The data rows in the serviceability paste test do not match the project's formatter output. Each row puts its clipboard text and expected reading on one line, so running the formatter would reflow them. The rows should be laid out the way the formatter produces them, with the test data itself left unchanged.

In pasteIntoInitialServiceability_data, each QTest::newRow call chains both the clipboard value and the expected typed value on one line. The new layout keeps the clipboard value after the row name and moves the expected value onto a continuation line, with its << lined up under the first <<. That looks like clang-format's habit of breaking chained stream operators, which probably means the project's style configuration expects it. I'll write the rows in that form so a later formatting pass leaves this block alone and doesn't produce noise in unrelated changes.

The five rows keep the same strings and the same order: two-cell row, two-cell column, Windows line ends, a single cell with its line end, and a decimal comma. The empty string still stands for a refusal. The test body and its QFETCH calls don't change. No new test is needed because behaviour stays the same. The existing rows must still run and pass exactly as they do now.